Number reading in the JSON parser is being made faster, and nothing in the tests guarantees that decimal text still becomes exactly the double a full conversion would give. Plain decimals around the 19-digit mark are the ones most likely to lose the last bit, along with negative zero and the switch between integer and floating classes. The tests should check all of these against a reference conversion. Separately, the text that describes an unexpected value in error messages is schema wording rather than JSON wording, so it should live with the schema messages.

The parser now reads numbers into a separate number record and builds the Value from it through a new constructor that keeps the class the reader found: unsigned, signed or floating. The reading is meant to take decimals without an exponent, up to 19 digits in all, in one pass. That path is where rounding can drift from the correctly rounded result. The existing NumberClasses test only checks a few literals such as "2.5E+3", so a fast path that is off by one ulp on longer decimals would pass unnoticed. I want a test that compares against std::from_chars, which gives the nearest double by definition.

I'll generate the inputs with a seeded std::mt19937_64 so failures can be reproduced. Each input has an optional minus sign, 1 to 12 integer digits with a nonzero lead, and 1 to 10 fraction digits, 20000 cases in all. That runs past 19 digits, so both the one-pass path and whatever handles longer input get exercised. ASSERT_EQ with the text streamed in names the failing input. I'll also pin a few edge cases by hand. "-0.0" must keep its sign bit, and "0.1" must equal the literal. "9999999999999999999" has 19 digits and fits in uint64, so it stays UInt. Its negation does not fit in int64, so it has to fall back to Float rather than wrap or fail.

The unexpected-value wording and its string quoting are leaving the json layer, and format_float stays behind in float_text.hpp. So this file should include float_text.hpp, presumably for the float notation tests, plus the schema2 messages header. The escaping test should call schema2::message::unexpected_text and expect the same output. The test file also needs <charconv>, <random> and <string>. Other users of the old header probably need the same include change, and each one still needs checking.